A SOAP request can chain any number of OnSuccess headers, and each one is a whole further method call run before the answer is written. One request can therefore trigger a large amount of work. Requests with more links than a fixed, configurable number should be refused with a client fault.

Today, when EnvelopeReader meets an OnSuccess header in the host namespace, it opens it: it sets onSuccessOpen_, clears onSuccessHasCall_ and records the object attribute. Nothing counts how many there are. The only bounds on a chain are the existing envelope limits on body bytes, depth and element count, and those allow far more links than anyone needs. I want the limit to sit with those in EnvelopeLimits, with a named default, so tests and callers can lower it.

I will check in the start handler and increment before the test, so the reader fails the moment one too many starts. It then reads no further, and the dispatcher never sees the request. Checking after parsing, or in the dispatcher, would mean reading the whole chain first. Because the comparison is strictly greater-than, exactly the limit passes. The counter is a member that starts at zero, which probably assumes one reader per request; that still needs a look.

A test should pin down three things: a chain at the limit is accepted, one more gives a Client fault reading "More than N OnSuccess headers", and a lowered limit is honoured.